The live analysis panel keeps its own copy of the eight score ratios, the arithmetic behind them, and the normal-curve shape. None of this is tied to what "Get Beauty Index" actually computes. If the score's formulas, their item lists or the curve ever change, the panel will quietly show different ratios, missing-item marks or a different curve position than the report. The analysis should read the ratios, their failures and the user's curve place from the score itself. Tests should prove that each ratio's listed items and computed terms match its formula text.

Today AnalyseMeasurement builds its own RatioForms table. Each entry has a formula string, an item list and two lambdas over a nine-element array plus the face position E. The function divides in long double and turns a zero denominator or an out-of-range quotient into FloatDivisionByZero or FloatOverflow text. The panel is separate from that. It draws the curve with a hard-coded Sigma and places the user's marker by working back from r.Beauty, dividing by 10 and by phi. That is three places restating score internals, and nothing checks that any of them agrees with the scoring code.

I want one table owned by the score: the formula text, the items each formula reads, and a function that produces every ratio's numerator and denominator from a MeasureSet. The analysis will take its formula and items from that table. It will take each value from the score's own storing step, and catch the exception that step throws so the row's failure text is the score's message. I prefer this to keeping the local lambdas and cross-checking them in a test, because a cross-check only catches drift after it happens. The analysis will also expose meanRatio and curveX, and the panel will use curveX and the score's curve function instead of decoding Beauty. The golden-ratio constant in the analysis header will come from the score as well.

The shared table's item lists look fixed-size, padded with zeros for formulas that read fewer items. Both the analysis and the tests have to skip the zeros. E is the face position and is computed from item 8, so a formula that mentions E counts as reading item 8. Without that rule, "missing" would not flag a row whose face position cannot be computed yet. RatioRow::formula becomes a string_view into the table.

For tests, I'll extend the analysis test so that the figures for meanRatio match the report's Beauty, and so that curveX equals twice the deviation of the mean from phi, in percent. One new test parses each formula text, collects the D digits plus 8 for E, removes duplicates, and compares the result with the non-zero items. A second test sets distances to distinct primes via MeasureWith, computes the face position, and checks every numerator and denominator exactly against the formula text. Distinct primes mean any term taken from the wrong distance gives a visibly different number. Exact comparison is fair because the expected values do the same long-double sums.